The header exposes no way for other code to learn the installed UVC extension control's version number and whether its registered file is actually present. Callers need that registration, read from the current user's registry, to decide whether the extension control is usable before relying on it.

This header declares the transport's helpers, such as EnumVideoDeviceByVidPid, VnXuVidPidFromPath and VnFillUvcRoutes, but nothing that reads the extension control's registration. I want one entry point that opens HKEY_CURRENT_USER "Software\\Varnel\\UVC Extension Control", creating the key when it is absent. It reads "Version Number" into the caller's DWORD and reads "FileName Path". It returns 1 only when both values were read and the named file exists. I return an int status and pass the version through an out-pointer so callers can tell a missing file apart from a zero version. The version is zeroed before anything is read, so a failure never leaves the caller with stale data. The path is capped at 259 characters, which leaves room for a terminator in a MAX_PATH buffer; anything longer should fail rather than be truncated.

The definition still has to be written in the matching source file. Anything that currently hard-codes this lookup probably needs a look. Because the function is documented as callable from any thread, it must not rely on shared static buffers. Tests should pin down these cases: the key is absent (it gets created, the call returns 0 and version is 0), a value is missing, the file path points to a file that does not exist, the path is exactly 259 characters versus longer, and the success case where the version value comes through unchanged.